Every command's algorithm is now built, so the leftover "not available yet" machinery is dead weight. That includes the pending-command entry path, the core helper that throws Error 405, and stale comments. It misleads readers and keeps an unused error path alive. Remove it. The one remaining "not available yet" message, from the univariate factoriser, should describe the real precondition.

Today the core header declares a [[noreturn]] not_available() that throws ErrorCode::kNotImplemented "not available yet". Its comment promises that commands without algorithms throw 405. The host glue has a pending_command helper and a TOVALIX_PENDING_COMMAND macro. These convert arguments, decline if any conversion fails, and then call not_available(). Since every command now goes through TOVALIX_COMMAND, I delete the declaration, the definition and comment in the texts file, pending_command, and the pending macro. I still need to check that command_list.inc has no TOVALIX_PENDING_COMMAND entries left. If one remained, it would expand to nothing once the macro is gone and that command's entry point would silently vanish, which is worse than a compile error.

The factor_univariate_impl throw on more than one used variable is not really "not implemented". It is a caller precondition. I change it to kInvalidArgument with the message "factor_univariate: more than one variable occurs", assuming the multivariate path routes elsewhere. Tests should confirm that no command answers "not available yet". They should also confirm that a direct multivariate call to the univariate factoriser reports an invalid-argument error.